A window that is restored to a remembered position and size beside the main window can end up partly off the screen, larger than the screen's free area, or on top of the main window. It should stand at its remembered place when that works. Otherwise it should be shrunk to fit the screen and kept clear of the main window, so that the main window's content stays visible.

Today the header offers FitOnScreen, which brings a frame onto the available area, and PlaceBeside, which moves a frame next to an anchor. Nothing combines them for a window that has a home position and a wanted size. I want one pure function, PlaceOffAnchor, that works in three steps. First it clamps the size to the available width and height, never below zero. Then it fits the frame onto the screen. Only if the fitted frame then overlaps the anchor does it defer to PlaceBeside. If I called PlaceBeside unconditionally, a window the user put clear of the anchor would be moved, so the overlap test is what keeps home as the first choice.

On the Qt side, FrameOf needs to be exported. A PlaceOff wrapper is needed that adds the frame margins to the size and strips them again on resize. With no screen, it just resizes. The tests should pin down the five cases. A window clear of the anchor stays at home. One over it moves to the anchor's right. One past the screen's edge is pulled back and stays clear. One pulled onto the anchor goes below it where only that side has room. One larger than the screen is clamped to the free area.